The new appointment editor, which opens in the scheduler window's right-hand panel, has its own language text table. The program's list of text tables does not include it yet. Its captions therefore are not handled like the other windows' texts, for example when switching language. It should be registered with the rest.

The file holds ProgramTextTables(), which returns a vector of pointers to every text table the program knows about. It currently lists tables such as VEL_Login_Texts(), scheduler::TVELScheduler_Texts() and agenda::TSchedulerControl_Texts(). The appointment editor, TVELEventEdit, now lives in the scheduler window and includes its own VEL_EventEdit_Lang.h. Its table, appointments::TVELEventEdit_Texts(), is never listed here. So whatever walks this list probably never sees the editor's strings. That would presumably cover loading translations and checking them for completeness.

The fix is to include the header and append the table to the list, following the pattern of the existing entries. There is no separate registration mechanism to prefer. Any consumer of the list that depends on order probably needs a look, but appending at the end keeps the earlier positions unchanged. A test should check that ProgramTextTables() contains the editor's table exactly once, next to the scheduler's tables.